Times and durations in the console watch are plain integers with the unit kept only in the name, such as the minimum drain delay in milliseconds and a drain deadline in nanoseconds using -1 to mean "none". Unit slips are easy to make. They should be typed durations and time points, matching how the clock, segment watch and options now express time.

The console watch header keeps kLeastDrainDelayMs as a bare int of milliseconds. It also keeps m_drainDeadlineNs as an int64 where -1 marks "no drain pending". The clock now hands out RealTime and SteadyTime, so the rest of the code has moved to std::chrono: the segment watch settings take a duration for wake timeout and wait, frames arrive with a RealTime, and expiry subtracts std::chrono::seconds(1). That leaves this header as the last place converting raw nanoseconds by hand. I'm making the least drain delay a std::chrono::milliseconds of 50. I'm making the deadline a std::optional<SteadyTime>, so "unset" is an empty optional and not a sentinel that could collide with a real value.

ArmDrain and the drain timer code in the source file need reworking to match. They have to compare SteadyTime values from SteadyNow() and to reset the optional where -1 used to be written. They also have to turn the remaining wait into milliseconds for QTimer::start, probably with a rounding-up cast so a wait shorter than a millisecond doesn't fire early. A test should check that events whose waits end within 50 ms of each other still leave in one drain, and that no drain is armed when nothing is pending.